Message boxes and other button rows built in code often have buttons with no keyboard access key, so users can't press them with Alt and a letter. Buttons that lack one should get a distinct key automatically, without stealing keys that other buttons already use.

This utilities header now declares small helpers such as ShowMessage, ShowNotice and FitTitle. Nothing here gives buttons access keys, so a button whose text has no '&' can only be reached by mouse or Tab. I want one helper that takes a list of buttons. It first collects the keys already taken, then gives each keyless button the first letter or digit of its text that is still free. Putting this in one helper beats hand-writing '&' into every label, because labels such as the standard QMessageBox buttons come from Qt or translations and can't be known ahead of time.

Edge cases: "&&" is a literal ampersand, not a key. A trailing '&' marks nothing. Keys compare case-insensitively. A button with no free character stays as it is. The header needs QList and a forward declaration of QAbstractButton. Tests should pin down that existing keys are kept, that no two buttons share a key, and that "&&" is handled.